Task files can start a slide show, but they cannot say anything the candidate does once the show is running. There is no way to write steps for moving to the next slide, going to a given slide, picking the pen or highlighter, setting the ink colour, blanking the screen, erasing ink, ending the show, or answering whether to keep the ink. Starting from the current slide is also only a dialog choice, not its own Shift+F5 command. These show actions should be writable as task steps, such as `show 荧光笔`. They should change the document exactly as the old 放映控制 dialog does, so goals can check them.

Today the table has a single "观看放映" entry with Effect::Show and F5. It has an empty prefix and one field, 从, with the choices 第一张 and 当前幻灯片. When Session::run handles Effect::Show, it stores 放映 as the 从 value, falling back to 第一张, and sets 放映状态 to 放映中. Nothing can happen inside the show after that. The only related entry is 放映控制, a dialog whose fields are 定位, 指针选项, 墨迹颜色, 墨迹, 屏幕 and 操作.

I want the two ways of starting a show to be real commands, each with its own shortcut. So "观看放映" keeps F5, loses its field and carries "第一张" as its prefix. A new "从当前幻灯片开始" gets Shift+F5 and carries "当前幻灯片". Session::run will then take 放映 from the command's prefix. It still honours a non-empty 从 field, so older task files that pass 从=第一张 keep working, and the existing "show ended" test should still pass.

For the in-show actions I won't add new effects. The 放映控制 dialog already names every state a goal could check. So a new ShowActions::find in this file translates the show's own wording into a command id plus field values. Pointer words go to 指针选项, and 自动/可见 become 箭头. 黑屏/白屏 go to 屏幕, and 下一张/上一张/帮助 go to 操作. 擦除墨迹 sets 墨迹 to 擦除, and 保留墨迹/放弃墨迹 set 墨迹 to their first two characters. 结束 maps to 结束放映. That way the show and the old dialogs change the document the same way. 画线 is accepted but returns an empty command, because the document keeps no ink.

The tricky inputs are the two-word forms. I split on the first space. 定位 needs a whole number of at least 1 and becomes 第n张, so "定位 0" and "定位 x" are rejected. A bare "定位" with no number falls through to the single-word checks and is rejected as well. 墨迹颜色 accepts only a colour that appears in the 放映控制 field's choices, so the list lives in one place. That lookup dereferences Commands::find and field() without a check, so it depends on 放映控制 keeping that field; I should confirm field() behaves as I assume. Any other word with a space returns nullopt.

Around this, Session needs runShowAction, which returns false for unknown text and only calls run when the command is non-empty. TaskStep gets a Show kind, parsed from "show" and played in playSolution. Task::problems should flag unknown actions and actions that come before any Show command has started. It should still let 保留墨迹/放弃墨迹 follow 结束. Tests should pin down these cases: starting from the current slide, the highlighter with a colour plus 定位, 永远隐藏 then 可见 giving 箭头, 画线 leaving 放映控制 empty, keeping ink after ending, and the screen and 操作 fields.